The keychain tests repeat themselves. One test writes, replaces, reads back and deletes a single item. A second test sets up two services and two accounts only to write, read and delete items again. Every one of these steps goes to the platform's secret store, so the overlap costs time and leaves more chances for stray items if a run stops early. I want the write/replace/read/delete checks and the isolation between services and accounts covered by one test. It should keep every property that matters, including the UTF-8 round trip, and do fewer trips to the store.

Two tests in KeychainTest overlap. writeReplacesReadsBackAndDeletes uses one fresh service and one account. It checks that an absent item reads as nothing, that removing it still reports success, that a value can be set and then replaced by a string with accents and an emoji, and that a removed item is gone and can be removed again. servicesAndAccountsAreKeptApart makes two fresh services, "oauth" and "tokens", and two accounts, Ana and Rui. It writes three items, reads them back, deletes one, and confirms the other two survive. Both tests create a Keychain, and the setting, reading and cleaning work is repeated between them.

The fix that follows from the code is to fold them into one test, writeReplacesReadsBackAndDeletesItsOwnItem. It starts from the two-service, two-account setup of the isolation test. The replace-and-UTF-8 sequence then runs on the tokens/Ana item, so that item does two jobs: it is replaced, and it is the one deleted while its neighbours are watched. Its final value is the accented string rather than a separate "fichas da Ana". I also considered keeping two tests and moving the shared setup into a helper. That would cut duplicated code but not the repeated store operations, and those operations are what I want fewer of.

Some checks disappear on purpose, so I need to be sure each property is still covered. The read right after the first set of "primeiro" is no longer needed. Reading back the second value after setting it over the first already proves replacement, and reading tokens/Ana as absent before any write proves the write created something. The second remove after the delete also goes. The remove at the very start, against an item that does not exist yet, already pins down that removing nothing reports success. The check that oauth/Rui reads as absent stays, because it is the one that shows an account's item does not leak across services.

The order matters for isolation. All three items exist before any of them is deleted, so the delete of tokens/Ana is checked against a live item under the same service (Rui's) and a live item under the same account (oauth). After the delete I confirm tokens/Ana is gone and both neighbours still hold their values. Then I remove the two remaining items so the store is left as it was found. As before, if a check fails partway through, the items written so far stay behind. The fresh service names probably keep those leftovers from clashing with a later run, but cleanup on failure is no better or worse than it was.

nonUtf8ItemReadsAsAbsent stays as it is. It tests a different thing, how a stored item that is not valid UTF-8 is read back. It shares no setup with the merged test beyond creating a Keychain.

The merged test should pin down six things. An absent item reads as nothing. Removing an absent item succeeds. A set replaces an earlier value. Non-ASCII text including an emoji comes back intact. Items are keyed by both service and account, not by either alone. Deleting one item leaves items under the same service or the same account untouched. The comment above the isolation checks should say so plainly, so a later reader can see that the second half of the test is the old isolation test.